Benchmark names across the image decoders do not follow one pattern. The TGA ones come out as things like "TgaOurs/24bit", while other formats use bare function names or BM_ prefixes. This makes it hard to filter runs by format or by implementation, or to line up our decoder against the alternatives in a report. Every benchmark should report a uniform Format/Implementation/Case name, for example TGA/Ours/24bit or TGA/Stb/32bitAlpha. Units and other run settings stay as they are.

The TGA benchmarks are registered with BENCHMARK_CAPTURE. Their reported name is the function name joined to the capture label, so I get "TgaOurs/24bitRle" and "TgaStb/24bitRle". The format and the implementation are fused into one token. A regex filter such as "/Stb/" or "^TGA/" cannot pick out every stb run across formats. The other benchmark files have the same problem in their own forms: plain BENCHMARK names like BM_GIF_Single_Ours, IcoOurs, BM_DetectStreamFormat, and captures named after generic functions like Ours or Stb.

I could rename the functions, for example to TGA_Ours. That still produces underscores and needs the label to carry the case, and it changes the code only to affect output. Calling ->Name() with an explicit "TGA/Ours/24bit" string keeps the functions and captured arguments as they are and states the reported name directly. The capture label still gets passed, but the explicit name overrides it. I keep ->Unit(benchmark::kMillisecond) on every TGA entry and only insert the name before it. Longer chains get wrapped one call per line to stay within the line width.

The same naming scheme applies to BMP, PCX, PNG, GIF, ICO and the stream detection benchmark. The implementation segment names the library (Stb, Giflib, Pillow, ImageMagick, LibpngRows, LibpngSimplified, Memcpy). Names must stay unique, so each string must keep the case label that set it apart before. Anything that parses benchmark output by the old names, such as scripts or dashboards, probably needs a look. A simple check is to run with --benchmark_list_tests and confirm every entry matches Format/Impl/Case with no duplicates.